The check output labels the whole-file checksum line as "FILE (joined)". Users read that as a check of a joined file already on disk, which it is not. The line actually covers the pieces read in order, which is what a join would write. The help text never explains this line. It also does not say that --recovery can make no more recovery pieces than there are pieces. The output label and the help should say plainly what is being checked and what the limits are, so users are not misled.

Right now PrintCheckLine prints a Subject::Joined line as the name followed by "(joined)" and the verdict. In CliHelp, the check entry lists the verdicts for pieces, recovery pieces, untrusted files and lines about other files. It says nothing about that whole-file line. "Joined" reads as past tense, as if a FILE already joined on disk had been read and hashed. In fact the line is the checksum of the concatenated pieces, the bytes a join would produce. Anyone who has a joined copy beside the set could take an OK as proof that the copy is good. I would rather rename the label than add disk reading, because check is about the set and the label is the only thing misleading people.

I'll have the label read "(whole file from the pieces)". I'll add a sentence to the check help that quotes that label, says it is the whole file's checksum against the pieces read in order, and says a joined FILE on disk is not read. The longer printf no longer fits on one line, so the case gets split. The other Subject cases keep their formats. I'm also fixing the split help for --recovery M. It should state that M can be at most as many as there are pieces. This is probably a limit enforced elsewhere, and I'll check that the argument validation really rejects a larger M, so the help doesn't promise something untrue.

Tests that compare check output against a fixed text need the new label. Anything parsing "(joined)", such as scripts or docs, still needs a look. A test should check that a set with a whole-file checksum entry prints the new label with its verdict. It should also check that the help text contains both new sentences and still keeps its column wrapping.